Windows built from a calculator table can only place their input boxes and labels directly on the window. Some screens keep a box and its label inside a group box, so they cannot be described by the table. The table should let an input stand within a named group.

Today each input entry in `calculator_table` carries a name, label, place, field, an optional label name and the `kept` flag. The constructor passes all of those but the field to `add_input`, which parents the box and its label to the window itself. A screen whose inputs sit inside a group frame therefore has to be built by hand, or its layout comes out wrong. I am adding a `within` field to the input entry, defaulting to null so it means "the window". I forward it to `add_input` as a new trailing defaulted parameter. That keeps existing table entries and direct calls compiling unchanged. This seems better than a separate add-to-group call, which would split one box's description across two places.

Inside `add_input`, the named group has to be found by name before the box is created. I still need to check what happens if the group does not exist yet or the name is wrong. Probably that should fail loudly rather than silently fall back to the window. A test should build a table with one grouped input and one plain input. It should then check the parents of both boxes and both labels. It should also check that Clear and `kept` still behave the same for the grouped box.